The chunk reader's round-trip test only covers chunk sizes 1, 4, 128 and 4096. Two things go unchecked. One is the very largest chunk sizes a peer can set, up to the integer limit, where a single chunk holds a whole message and a count of pieces could overflow. The other is reading the way a poll does, where a message that already sits whole in the transport is handed out without another copy. The test should show that both give back the same messages, that the wire byte counts are unchanged, and that the stream is fully consumed.

The test frames a fixed list of messages with the writer and reads them back with rtmp_packet_read. Each message varies in channel, timestamp, size and stream id. For every message it checks the returned count against how far the MemoryTransport advanced, then checks the header fields and the payload pattern. At the end it requires the transport to be empty. It loops over four modest chunk sizes only, so nothing tells us whether the writer and reader agree when the chunk size is kMaxChunkSize or 0x7FFFFFFF. At those sizes the number of chunks per message is one, and any arithmetic like size plus chunk size minus one could overflow.

The reader is gaining a borrow flag. When a message fits in one chunk and its bytes are already buffered, the Cursor can hand back a pointer into the transport's own bytes instead of allocating. In that case the packet is marked borrowed, and rtmp_packet_destroy must not free it. This test is the natural place to pin that down, because it already drives every message through the reader. I add an outer loop over borrow false and true and pass -1 as firstByte so the reader fetches the first byte itself.

What to assert about borrowing: p.borrowed must be exactly borrow combined with the message being non-empty and no larger than the chunk size. It must not be set when borrow is off, and not for multi-chunk messages, which still need reassembly. Empty messages have nothing to point at. With a MemoryTransport every byte is already available, so the borrow should always succeed in the one-chunk case, and an equality check is fair. When borrowed, the payload ends exactly where the transport's position now is, so p.data should equal the stream's buffer plus position minus size. That proves it points into the transport's own bytes and not into a copy. The wire count, field checks and payload comparison stay the same for both modes. That is the point: borrowing changes only where the bytes live.

Edge cases come from the message list itself. It includes a 200000-byte message, channels up to 65599, and timestamps at 0xFFFFFF, 0x1000005 and 0x7FFFFFFF that exercise extended timestamps. At chunk size 0x7FFFFFFF every one of these is a single chunk, so with borrow on they all borrow except zero-size ones. At size 1 none borrow. rtmp_packet_destroy is still called on every packet, so a wrong free of a borrowed pointer would show up under a sanitizer.

Other pieces move with this. The reader signature gains the borrow parameter, and the packet struct gains the borrowed field. Elsewhere there is a protocol test showing that a Set Chunk Size of 0x7fffffff is clamped to kMaxChunkSize for both directions and round-trips a 300-byte message. That one I rely on, not repeat here. The extra indentation of the outer loop makes the payload comparison exceed the line width, so I wrap it.